The benchmark that times locating an object through command 30007 counts a run as successful as soon as the command returns 0, even when the tool never actually centres the class. The "found" timing should only count runs where the object was really located.

Right now the lambda passed to Median calls plugin.InvokeCommand(30007, object). It returns -1.0 only when the call returns non-zero; otherwise it returns the elapsed milliseconds. A zero return doesn't prove the target class n_7_99.sru was centred, so a miss still yields a plausible time. A hit leaves one item selected in the tool, while a miss only shows 40408. So I'll check the selection through the automation API.

I fetch the Application object once, before timing starts, via kf::automation::Get on host.Platform().ToolPlugout(), so the lookup doesn't get timed. Inside the lambda I capture the milliseconds first, then read ActiveSelection and its Count. If Count is exactly 1 I return the time, otherwise -1.0, and the existing found < 0 check treats that as a failure. I need to include the automation header. How Median handles a mix of good and -1.0 samples still needs a look.